After the iPhone has been unreachable, for example unplugged or off the network, the app can no longer put the held location back. When it reapplies the point it is holding, the controller sees a pymobiledevice3 "simulate-location" process still running for the same point and treats that as success. But after an outage that process sets nothing on the iPhone, so the phone stays at its real location. Restores after an outage, and the user's own explicit set, should always end the old held process and set the point on the iPhone again.

Today setLocationSync validates the point and checks for a bound iPhone. For idevicesetlocation it runs a single set. For the persistent helper it first takes m_processLock, and if m_locationProcess is running and m_persistentLocationSignature matches locationSignature(point, helper), it returns early without launching anything. Only otherwise does it call runPersistentLocationCommand. That early return is right for repeated identical sets while the device stays connected. After an outage it is wrong: the held pymobiledevice3 process survives the outage but the iPhone no longer uses its location, so a running process with a matching signature says nothing about the device.

I don't want to drop the shortcut for every caller, because setLocation still has callers where a matching held process really does stand for the set. So I'm adding a HeldSet choice, keepMatching or sendAgain, to setLocationSync, defaulting to keepMatching so existing callers keep their behaviour. The new resendLocation entry point passes sendAgain, and setLocation passes keepMatching. I'm adding resendLocation to the bridge interface rather than adding a flag to setLocation, so the view model's restore and user-set paths can say plainly what they mean. With sendAgain the code goes straight to runPersistentLocationCommand. I expect that function to end the held process and its whole group before starting the new one, but I still need to confirm that, and I'll note it in a comment. The idevicesetlocation branch holds nothing, so it runs the same single set for both choices. The CancellationError handling is unchanged.

Every implementation of the interface needs the new method. The fake devices in tests can forward resendLocation to setLocation or return an empty reply. The scripted test bridge should record "resendLocation", append the point, and, when setStartsHeldProcess is set and no error is scripted, mark persistentLocationActive true, as the real tool does. The holding tests that expected "setLocation" for pushes, for the retry after preparation, and for recovery from an ended held process should now expect "resendLocation". The view model side, which decides when to call this and also gains an attachment watcher, needs a look.

Tests should check that a push and a restore after an outage call resendLocation exactly once. A failed set should still be retried once after preparation. A successful resend should leave a held process reported as active. At the controller level, a resend with the same point and helper must start a new process, while setLocation with a matching running process must still return without one.